The concept-groups lookup editor, FrmCONCEPTOS_GRUPOS, belongs to the contract's master tables, but it currently lives with the service-user windows. That makes it hard to find and misrepresents what it edits. It should be grouped and registered with the other master-data windows. Its registered name must stay "FrmCONCEPTOS_GRUPOS" so existing callers still open it.

Today FrmCONCEPTOS_GRUPOS sits in the users namespace under the users/ headers. registerUserWindows registers it, and the user-windows header comment has to explain it away as "the contract's concept groups" and "the same lookup editor". It derives from forms::ContractLookupEditor, and its source includes forms/TablasDelContrato.h. So it is a contract master table, like FrmTIPOS_IVA, which already lives in masterdata.

I am moving the header and source to masterdata/ and changing the namespace from users to masterdata. The form maker is registered in registerMasterDataWindows instead of registerUserWindows, and the include and the comment are dropped from the user side. I am not adding an alias in users, because a relocation is cleaner.

Windows are looked up by name, so callers opening "FrmCONCEPTOS_GRUPOS" should keep working as long as both registration functions still run at startup. That needs a check.

The lookup-editor test only needs its include updated and masterdata::FrmCONCEPTOS_GRUPOS registered in place of the users one. It should still pin down that a concept group in use is kept.